Reading point-list lines is slower than it needs to be: each coordinate is split off as a field and then read again as a number. I want coordinates read in one pass, with results and errors still matching the general routines on every line, odd ones included.

Today `ParsePointListLine` calls `TakeField` three times and then passes each field to `files::JobFileCoordinate`. So every coordinate's bytes are looked at twice. I plan to scan the number straight from `rest` with `rt::ScanNumber`. When the number ends at a plain blank or at the end of the rest, which is how a saved file holds it, I take it as the whole field and skip the blanks after it. In every other case, such as a blank of another kind or a trailing letter, I fall back to the old `TakeField` plus `JobFileCoordinate` pair. A value that the point list cannot hold raises `kErrOverflow`. I still need to check that this matches what `JobFileCoordinate` does. The brace initialisation still evaluates in order, so a bad X is reported before a bad Y.

The risk is that the fast path and the general routines disagree on tokens near the edge of a number. The randomised test already compares the two on both delimiter modes. I will add pieces that hit those edges. "1e400" overflows. "9D" uses a D exponent that the scan may stop short of. A lone "e" and a lone "-" start a number without finishing it. "1234567890" is a long run of digits that can merge with its neighbours into longer numbers.